Command-line tools drive the pipeline extension through a single entry point that takes command names as strings. A misspelled name only returns a generic failure code. The snapshot tool learns the server's process id from the pid file recorded for the server name, so it may end a server that it did not start. Tools also cannot report how many host steps timed out waiting for the server. I want a typed, versioned set of tool functions. A tool built against a different library version should be refused, not misbehave. Tools should get the pid of only the server this object started, and the step time-out count.

Right now the library exports two functions besides create and destroy. ZefaFormatDouble writes a number as text. ZefaToolCommand dynamic_casts the extension to zefa::ZEFA and compares the command string against "OpenTheConnection", "LoadZEFAFile", "InitializeZEFA", "CloseTheConnection", "ServerState", "DynamicStatusUpdate" and "RecordedServerPid". It returns -2 for a null command, an object that is not ZEFA, an unknown name, or a thrown exception, so a typo cannot be told apart from a real failure. It reads lngServerState and vars.ServerName directly. For "RecordedServerPid" it opens the pid file named by server_start::PidFileName for the server name and returns whatever number is in it.

That pid is the root of the risk. The snapshot runner asks for the recorded pid after opening the connection, and asks again at the end if it got nothing. It then uses that pid to end the server. If a server was already running under that name, started by someone else, the file still names it and the tool would end it. The object itself knows whether it started a server, so the pid should come from the object through StartedServerPid, with 0 meaning it started none. The class header is also making ZEFA's state private, which means direct access to lngServerState and vars from here no longer compiles. I have to go through ServerStateNumber, StartedServerPid and StepTimeOuts instead.

I could keep the string dispatcher and add "StartedServerPid" and "StepTimeOuts" names. But the step time-out count is a long, and every new fact would still hide behind a string and a magic -2. A struct of function pointers returned by one exported, version-checked getter is better. The header gets a compile-checked layout, the loader resolves a single symbol, and a version mismatch gives null instead of a wrong call. Each function is a small wrapper. A shared OnZefa template does the cast and answers -1 for a foreign object. It also turns any exception into 0. FormatDouble stays as it was, returning -1 when something throws and the text length otherwise.

The edge cases need care. An exception inside server_state or started_server_pid now gives 0, which reads as "not connected" or "started none". That is acceptable, because 0 from started_server_pid must never lead to ending a process. Server states are 0, 1, 2 and 4, so -1 cannot collide with a real state. step_time_outs does no try, only the cast, so I am relying on the accessor not throwing. That still needs a look. format_double has to keep tolerating a null buffer or a size of 0 and still report the full length.

Other things change along with this. The snapshot runner has to take the table from the library loader through a Tools() call. When the table is missing, it has to terminate the extension and exit with an internal error. It also has to call open, load, initialise and close through the pointers, and take the pid only from started_server_pid. The loader needs to look up kZefaToolInterfaceSymbol with kZefaToolInterfaceVersion. This file drops its server_start include and uses the new tool header. It needs platform/text.h for zefa::FormatDouble, which probably moves there. Any other caller of ZefaToolCommand or ZefaFormatDouble has to be moved over too.

Tests should pin down several things. The getter returns the table for version 1 and null for any other version. Each function answers -1 for an extension that is not ZEFA. started_server_pid is 0 when the connection went to a server that was already running, and is the child's id when auto-start launched one. server_state follows 0, 1, 2, 4 through open, load, initialise and close. format_double matches the extension's text and returns the full length even when the buffer is shorter. Finally, the snapshot tool must leave a server it did not start running.